When a send gets its status line but the transfer then fails, the history row shows it as a success, because a 200 still counts. It should be marked as a failure and say "Failed" beside the code. Otherwise a truncated response looks like a good one.

Today `rowStatus` looks only at whether the item is pending and whether `statusCode()` falls between 200 and 299. An entry that received "HTTP/1.1 200 OK" and then lost the connection mid-body keeps code 200 and an error, and it gets a green success row. `rowDetailTexts` likewise shows only the code, the duration and the byte counts. I check `item.error()` before the status range, so any recorded error makes the row a failure. In the detail texts I put "Failed" right after the code and before the milliseconds. I keep the byte counts, because a partial body did transfer something.

The delegate elsewhere truncates these texts at `failureIndex` and appends the error message. That path has to apply only when the status code is 0, meaning no response came at all. Otherwise "Failed" and the byte counts would be cut away, so that condition needs adjusting. The accessor is renamed from `failure()` to `error()`, and that has to be followed through everywhere. Tests should pin down three cases. A half-sent body keeps code 200 and still gets `RowStatus::failure`. A head that is cut short gives code 0 and a failure. A complete 404 has no error.